Sheets on which the optimiser places no piece still appear as panels. They are drawn, paged through, printed one per page and used to set the scale. Such sheets should be left out of all of these. The summary, both printed and in the text output, should state how many sheets went unused so the information isn't lost.

Today EcrireRecapitulatif walks ouvert.Job().Metrages and writes each label with its figures. It says nothing about the panels themselves. Elsewhere, the panel view, the scale calculation and ImprimerPanneaux all iterate debit.Panneaux directly, so an empty sheet gets a page and can skew the scale. The fix needs one shared notion of a cut sheet, PanneauxDecoupes, and a count of unused ones, PanneauxInutilises. Every caller should go through those instead of filtering on its own. In this file I bind the Debit once, and after the metrages I add a line from LigneInutilises, only when the count is above zero. That keeps the output of jobs with no empty sheets the same.

Other things have to change as well. ImprimerRecapitulatif and the summary dialog take the count. NombreElements, CalculerEchelles and FormPaint use the filtered list. Tests should check four things. A job with empty sheets on both sides of a cut one prints exactly like the cut sheet alone. An all-empty job prints nothing. The summary line appears only when the count is positive. Existing summary tests pass 0.